The mappings between enum values and their text names are hand-rolled in every module. Each keeps its own array or struct of names, and its own loops that compare text without regard to case in one direction and by value in the other. Fallbacks and ordering differ from place to place, and adding a name means touching several loops. I want one shared way to declare a value-to-name table and look it up in both directions, with a fallback and a case rule. Every name that is read or written today must stay exactly as it is.

In this file the platform names sit in a plain `const char16_t*` array indexed by platform, sized `kPlatformCount`. The group names (All, Windows, Controllers, Unknown) live in a separate `kPlatformGroups` array built on a file-local `NamedValue` struct that stores the name first and the value second. `parsePlatform` scans the index array with `equalsNoCase`, then the groups, and falls back to `kPlatformUnknown`. `platformName` returns the index name directly. If `devicesOnly` is set and the value is not an index, it returns empty. Otherwise it searches the groups. The installer platform and installer type functions repeat the same loop pattern, each with its own fallback: `kInstallerPlatformOther` when parsing, an empty string or "Full" when naming. Other modules do the same thing for their own enums, such as the redist inclusion mode, the pipeline mode and pool identity, and the language install mode. So the duplication is project-wide, not local to this file.

I'll use a shared `NamedValue<T>` entry type that puts the value first and the name second. These entries feed a `NameTable<T>` that carries a `NameCase` rule and offers `valueOf(text, fallback)` and `nameOf(value, fallback)`. It replaces the local struct. One table can hold both the index platforms and the groups, since both are just value/name pairs. The second lookup pass goes away, and `parsePlatform` and `platformListText` no longer depend on the array index matching the platform number. I prefer this to keeping the indexed array and adding a generic search only for the groups. The indexed array only works for contiguous values, and the other modules need both directions and a fallback anyway.

The order of entries in the table matters. I'm putting the platforms by index first and the groups after. That way, if `nameOf` returns the first match for a value, an index value still gets its device name. The installer settings keys depend on the same rule: the current names come first and the older names that still read come after. So the shared table must return the first entry when several share a value. The crossed-over banner aliases must keep mapping as they do now.

`platformName` becomes a guard plus a single lookup. If `devicesOnly` is set and the value is not a platform index, the result stays empty. Otherwise it returns `nameOf(platform)`, which should come back empty for an unknown value, matching the current empty result. `installerTypeName` keeps "Full" as its fallback. `installerPlatformName` keeps returning empty for unmatched values. Each parse function keeps its existing fallback value. All three tables compare with case ignored, as `equalsNoCase` does now.

The tables are defined outside the anonymous namespace, so I need to declare them in the headers if other code is meant to use them. The `kPlatformNames` identifier changes type, from an array to a table. Any other code that indexes it directly needs a look, and `platformListText` already switches to `nameOf`. The same conversion applies in the other modules. There, `text/char_class.h` may no longer be needed once `equalsNoCase` is gone. Banner screens use an exact-case table, unlike the rest.

Tests should pin down round-trips for every platform index and group name, matched regardless of case. They should check that unknown text parses to `kPlatformUnknown`, `kInstallerPlatformOther` and `kInstallerTypeFull` respectively. `platformName` with `devicesOnly` should return empty for the groups and a name for the indices. An unrecognised installer type should name itself "Full". The platform list text must stay unchanged for a mixed mask.